The presolve tests prove that random LPs round-trip exactly and stay optimal, but nothing shows that two newer reductions ever fire on them. One drops rows made redundant by the implied bounds of their columns. The other removes weakly dominated columns. If either stopped triggering, or triggered only in the full pipeline, the suite would still pass. I want the random round-trip tests to count how often each reduction happens and to fail when they never do. That includes a run limited to the primal and dual reduction groups.

Right now RandomLpsRoundtripWithoutCleanupIterations runs 30 seeds through roundtrip with the full selection mask 511. It sums the sizes of the presolved reduction stacks and expects more than 100 in total. That total says nothing about which reductions made up the stack. So the implied-bound row drop and the weak-dominance column removal could be dead code and the test would still pass. It only confirms that whatever ran was undone exactly.

My plan is for the presolve result to report per-reduction counts, implied_redundant_rows and weakly_dominated_columns, next to the stack. The tests can then read those counts directly instead of guessing the reduction type from the stack entries. That header and implementation change probably lives elsewhere and still needs doing. In the existing test I sum both counts over the seeds and require each to be positive. That is a loose floor, because the full pipeline can eliminate rows and columns earlier through other reductions.

I also want a separate test that selects only kEmptyAndFixed, kSingletonRows, kPrimal and kDual. Those two reductions then meet fewer competing eliminations, and the masks should show the primal and dual groups are where they live. I run 150 seeds with the same row and column sizes as the first test, pass seed % 3 == 0 as random_lp's extra flag to vary the instances, and skip any LP the unpresolved solve does not find optimal. The thresholds of more than 10 implied-redundant rows and more than 5 weakly dominated columns catch a regression that makes the reductions rare, without being brittle. The roundtrip helper already checks that postsolve is exact and that the clean-up needs no iterations. Each case gets a label carrying the seed so failures are easy to trace.